The test support keeps a process-wide, swappable set of OS services. Tests install it at startup, and helpers like the temporary home replace it and put it back later. Tests that want the real network, environment or process spawner reach through that global, so what they get depends on which fixture last swapped it. I want tests to use the real OS services directly and to stop swapping shared global state, so tests stay independent of one another.

Right now the test main calls install_os_services with process_services(environ). Every test that wants real services calls norvu_test::installed_os(). TemporaryHome saves the installed set, builds its own copy with XDG paths pointed at the temp home, installs that, and reinstalls the saved set in its destructor. That is hidden global mutation. A test holding installed_os().net, or reading paths, gets whatever the nearest fixture happened to install. I'd rather have one fixed real set, built once, and pass explicit copies to whatever needs different paths.

The plan is for the fake_os support header to offer real_os(), and for main to touch it once before InitGoogleTest. That way it captures the environment the test process started with, which the comment should say. TemporaryHome copies real_os() into services_, overrides paths with its XdgPaths, and installs nothing. The destructor only restores the environment from saved_env_ through env(). In this update test file, net() reads real_os().net. The sleep hook goes through the rig's own set_on_sleep, probably because the rig no longer exposes its clock in the same way. I still need to check that UpdateRig provides it. Where a fixture owns services, as in the sidecar tests, port checks should go through fx.services().net.

Every other installed_os() caller has to move too, and the installed_os header should go once nothing includes it. Edge cases: any code that read paths from the global now sees real paths, not temp-home ones, and has to take services explicitly. The existing tests should still pass, including the cancel-during-sleep case asking the engine nothing and the tamper case giving phases "waiting", "idle", "idle".